Loading a net's detail tables spends time formatting a "where am I" description for every tripod run and pendent run, even though that text only appears when a run has no journal reference and reading fails. On large nets this needless string work slows every load. The normal path should stop paying for it, and the error message should stay word for word the same.

Today ReadRuns and ReadPendentRuns call place.Text("штатив " + std::to_string(r + 1)) or the "висячая точка" equivalent for every row. They hand the resulting std::string to ReadReferences, which uses it only when the reference count read by U8 is below 1. That means several string allocations and concatenations per row, all of them wasted whenever the data is valid. I will pass ReadReferences the pieces instead: the NetPlace, the word as a const char*, and the zero-based row. It then composes exactly the same text inside the failure branch. A lambda or std::function producing the text lazily would also work, but it adds indirection for no gain, because the message always has the same shape.

The text must not drift. It is place.Text(what + " " + std::to_string(row + 1)) followed by ": нет ссылки на журнал", so the row number stays one-based. Any other callers of ReadReferences need a look and an update to the new signature. A test should feed a tripod run and a pendent run with zero references and check that the failure text is unchanged for each, and confirm that valid runs still read all their references.